The character-creation wizard's progress is held in program_data.WizardState as a bare integer. Code and tests set and compare it against unexplained numbers such as 0, 3, 5, 9, 13, 18 and -1. A reader cannot tell which step a value stands for. A typo or a reused number compiles silently. Assertions like "state is 13" say nothing about what the test expects. The wizard steps should have readable names wherever the state is set or checked, including the finishing-steps tests. The current values and behaviour must stay exactly as they are.

Today program_data.WizardState is an integer and every use speaks in raw numbers. In the finishing-steps tests, continuing past skills with a wise character leaves the state at 13. An unwise character who is made Neutral, rolled, named and sent to equipment ends at 18. Finishing or abandoning the alignment step, and closing the equipment window, drop it back to 0. The test about an editing window closed during a new creation fakes a fresh "&New Character" by forcing 3. The other suites read the same way: the main form treats 3, 9 and -1 as "a step is open", the critical roller uses 5, and FrameStep3 writes 3 on construction and 0 on abort.

The cause is simply that the states never got names. The numbers line up with wizard frames, but only by convention. That is why these tests read as "equals 13" rather than "equals skills done". I want a named step type holding the existing numeric values, with WizardState declared as that type, so setters and assertions name the step instead.

I could stop at named integer constants and leave WizardState as an int32_t. The code itself invites that, since everything already compiles with ints. But a distinct type is worth a little more friction. Assigning a stray literal then stops compiling, and fixtures like the save-file case table can declare their state column as the step type rather than int32_t. I keep the underlying values unchanged: 0 for none, 3 for abilities, 5 for background, 9 for age and money, 13 for skills done, 18 for equipment, -1 for background rolled. Any code that still compares numerically, or persists the value, keeps behaving the same. Which named step maps to which number is taken straight from the literals being replaced, so it should be checked once against the frames that set them.

The edge cases are the odd values. The -1 state has to survive as a named member, since the main form's "new character only when no step is open" check relies on it being non-zero. The FormMain test streams the state into a failure message with <<. If the type is an unscoped enum, that probably still works through integral promotion. With a scoped enum it would need an operator, so the choice matters there. Loops that previously iterated an initializer list of ints need their element type changed too.

Beyond this file, every writer of WizardState needs converting. That covers the FrameStep3 constructor and its abort handler, and probably the other step frames, the main form's reset and the start-up code. Tests in the save-file, form-main, start-up, creation-to-end and critical-frame suites change the same way. While in FrameStep3 I also want opening the next step to go through a single opener per frame, OpenFrameStep3 and OpenFrameStep6, instead of constructing FrameStep6 inline with its title and size. That keeps slot registration in one place. Other frames' construction sites still need a look for the same pattern.

For tests, nothing behavioural should move, so the existing assertions carry over with names in place of numbers. They still pin that continuing to alignment leaves the state at skills done, that an unwise character reaches equipment, and that alignment and equipment closes return to none. They also pin that closing skills or equipment windows opened outside a creation leaves an in-progress abilities state untouched. The state only has to compare equal against the named values in EXPECT_EQ, and the suite should build without any remaining integer assignment to WizardState.